The heatmap JSON and the map page are built as one complete string before anything is sent. A week's heatmap or a dense map page can be large, so each request holds the whole document in memory at once. That cost is paid per request on a small device. I want these two documents streamed out in pieces as they are written, with only one piece held at a time. Clients must still get exactly the same bytes as before, a correct Content-Length, and HEAD replies that carry the same length with no body, for every window.

Today the server hands libmicrohttpd one std::string per answer. It moves the body into a heap string and passes it with a free callback, so the whole heatmap document or map page exists in memory until the response is freed. For a week's heatmap with thousands of cells this is the largest thing the server allocates. It is also what lingers in the worker malloc arenas afterward.

The fix is to let a WebAnswer carry its body as a short head plus a shared object that can append piece N to a buffer. The HTTP layer then uses a callback response that fills one piece at a time. I keep Content-Length rather than going chunked, because clients and HEAD should see exactly what they saw before. That means the length is measured first by writing the pieces once and counting, then writing them again while sending. It costs CPU but never holds more than one piece. The alternative of dropping the length and using chunked encoding would change the headers and HEAD behaviour, so I avoid it. When the reader is freed I also call malloc_trim so the arenas give memory back after these large answers.

HandleWebRequest gets a body-form argument, Whole versus Pieces. The test and any caller that wants a plain string can ask for the whole document. The server asks for pieces. On the heatmap side, Cells now goes through KeyedCells, and the merged table's storage is reused as the sorted cell vector via TakeSortedCells. That avoids a second copy. Rehash has to seed slots with kEmpty explicitly, since the default Slot is probably no longer an empty marker. The map page's data also has to be writable band by band and cell by cell, with output identical to dumping the whole tree. That includes sorted keys, "<" escaped and bad UTF-8 replaced. A separate text test should pin that equality.

Edge cases: an empty heatmap must still produce just the head and tail, {"window":"all","cells":[]}. The read callback must skip pieces that append nothing, hence its loop until the buffer has bytes or the pieces run out. If creating the response fails, the reader must not leak. HEAD must report the measured length without invoking the body.

The server test should build a heatmap across all bands and degrees, with three rings spread over the week, so each window has more than 1024 cells and thus more than one piece. For each of all, 24h and 7d, and for both /data/heatmap.json and /map, it should check five things:
- The whole form has no pieces.
- The pieces form has a small head, under 64 KiB.
- The concatenated pieces and the measured length equal the whole body.
- A real GET returns those bytes with the matching content-length header.
- HEAD returns an empty body with the same length.

It should also compare the served heatmap with BuildHeatmapJson directly, and check the cleared heatmap's output.